Compressed metafile pictures in a workbook's picture store can make the reader do far more decompression work than its unpacking budget allows. A picture that unpacks and is then thrown away, because its data turns out damaged or the budget cuts it short, seems not to be charged. A file with many damaged pictures, each claiming a huge size, can therefore cost work many times the budget. Every byte unpacked should count, whether or not the picture is kept.

As I understand the picture store reading, each compressed metafile is inflated toward its declared size. The budget is probably charged only for data that ends up kept in a blip. When the deflate stream breaks partway, the output is discarded and, I believe, not counted. So a store of 120 metafiles, each claiming 1 GB and each producing about 516 KB before the damage, runs far past a 4 MB budget in total. The fix is to charge whatever inflation produces, kept or not, and to cap each attempt at what remains of the budget rather than at the declared size. Charging the declared size up front would reject every such picture outright. Charging only kept data is the present leak.

Discarded pictures still need a blip entry with empty data, so all 120 must appear and every one must be empty. To check the charging, the test needs the store reader callable directly with a budget, and it needs the work it did returned. The Escher record helper in another test file probably moves into shared test helpers, so a metafile store can be built here. The test should pin down that total work stays at or under the budget and above half of it, so the damaged output really is charged. It should also check that the same pictures with a properly ended final block are kept while the budget lasts, at 2000 × 258 + 1 bytes each.